The config tool's windows and the checker restart routine show message boxes through a hidden route, and the tests catch those boxes only by creating a scripting object that takes effect just by existing. Nothing in the calls says which prompt handler a window or restart uses. So a test can't tell from the code what it intercepts, and a forgotten script could let a real modal box appear and block the run. The list window and the restart routine should be handed the prompt handler explicitly, so production and tests each choose theirs openly. Recorded boxes, texts and callbacks must behave as they do today.

Today each test fixture creates a `MessageBoxScript` in `init()` and keeps it in a `unique_ptr`. It never passes that object anywhere. `ActionListWindow` is default-constructed, and `restart::restartChecker(store, folder)` takes only the store and the program folder. The script still records every box into `boxes` and runs `whileShown`. So the message box code probably finds it through some process-wide registration tied to the script's lifetime. That coupling is invisible at the call sites. It also makes the prompt handling depend on construction order and on the fixture remembering to create the script.

I want to make the dependency explicit instead of keeping the global hook. `ActionListWindow` takes a prompts object by reference in its constructor. `restartChecker` takes one as a third argument. The tests supply a scripted implementation, which I'm placing in its own header, `ScriptedPrompts.h`, instead of `MessageBox.h`. That header then only needs to hold what production code uses.

I also considered keeping the global and just resetting it more carefully in `cleanup()`. That would leave the hidden route in place, so I'm rejecting it. The scripted class keeps the same surface the tests rely on: a `boxes` list whose entries carry `title` and `text`, and a `whileShown` callback taking a `Box`. The tests should therefore only need the type renamed and the object passed in.

What else changes: the real executable has to construct a non-scripted prompts object and hand it to `ActionListWindow`. That wiring still needs a look. Windows opened from the list window, such as the settings dialog and the about window, probably reach prompts through the list window. Their tests only change how the list window is built. Inside `ActionListWindow`, whatever currently calls the restart routine has to forward its own prompts reference. Because it's a reference, the prompts object must outlive the window. The fixtures satisfy this, since `script` lives until `cleanup()` and windows are locals or are destroyed first.

The tests should pin down that nothing observable moves. `restartStartsCheckerWhenNoneRuns` still sees exactly one box with `RestartNote`. `missingCheckerIsReported` still sees two boxes, `RestartNote` then `NotInstalled`. Its `whileShown` callback must still fire while the "Error:" box is up, so it can check that the old checker is still listening at that moment. The close-with-and-without-change tests should keep their box expectations too.